Today plugins can only act once the display, toolkit and bus are already up. A single-instance plugin that ends the process therefore does so only after platform startup. Also, work that finishes on a background task has no way to touch windows or views on the main thread. Plugins need a chance to exit before the platform starts, and a dependable way to run work on the main thread and wait for it.

Right now build_app starts the plugins in registration order and then makes the event loop, and its comment says a plugin may end the process at that point. A plugin that only needs to check for a running instance sees a fully started platform before it can exit. So I am splitting plugin startup into two phases. A `prepare(const AppContext&)` phase runs before the platform starts and is the place where a plugin may end the process. The existing `start(const AppRef&)` then runs once the platform is up. Giving `prepare` a default no-op body keeps existing plugins compiling. The build_app comment and the plugin header comment have to describe the new order. build_app itself also needs to call prepare on every plugin before the platform comes up, which I still need to wire.

For work coming off spawn_task, I am adding `run_on_main_thread`. It blocks the caller until the step has run. When it is called on the main thread, it runs the step at once so it cannot deadlock on itself. The loop runs one step at a time, so window and view operations from overlapping steps never interleave. If the loop is not running, or stops before the step runs, the function fails and leaves the step unrun. That matters because a caller waiting on shutdown must not hang.

Tests should pin down several things. Prepare must run before the platform starts, and every plugin's prepare must come before any start, in registration order. On the main thread the step must run inline. Steps from several threads must run serially. After exit, the call must fail instead of blocking.